When two copies of the program share the embedded SQLite database on Linux, the first copy can lose data or hit errors. This happens after a file or print dialog has looked at the database's folder and a second copy has then started and exited. Each copy should keep working on the shared database whole, however many copies come and go.

ServerConnection::Open currently switches SQLite into write-ahead logging with journal_mode=WAL and sets busy_timeout. In WAL mode SQLite keeps locks for as long as the file is open. On Linux, POSIX locks belong to the process and the file, so closing any descriptor of that file drops them. A dialog that opens the database or its -wal and -shm files to show their type closes such a descriptor. The next copy then sees no lock, treats the database as unused, and deletes -wal and -shm while the first copy still relies on them. Windows ties locks to the handle, so it does not show the problem.

I don't want to hunt down every place a descriptor might be closed. I'll use journal_mode=DELETE instead, because the rollback journal holds no lock between statements. The creation path in ensureCreated also sets WAL, so it needs the same switch; that also converts databases an older copy left in WAL mode, though that can't happen while another copy has the file open. The test should open, read and close the database and both side files in the first process, then run a worker that inserts one row. After that the first process should read both rows and still be able to write, for a total of three.